The comments on the cloud job and employee commands still talk about app.JobTable and app.EmployeeTable. The cloud code no longer reaches tables through the application context, so these comments describe access that has gone away. They should name the job table and employee table in plain terms.

The cloud command family is moving off state::AppContext. In the implementation files, writeJobList, replaceDataFile and latin1Lines now take command_run::FamilyServices, and so does the write callback of downloadJobList. Job data comes from services.data.jobTable(), and the upload employees come from services.data.cloudUploadEmployeeTable(). The header comments for runUploadJobs, runDownloadJobsFromCloud, runDownloadDepartmentsFromCloud and runDownloadEmployeesFromCloud still name app.JobTable and app.EmployeeTable. A reader would look for an app member that the calls no longer use.

I could swap in the new accessor names, but that ties the comments to how the services object is reached, which may change again. Calling them "the job table" and "the employee table" says what the command acts on. The batching, status-200 and STOP behaviour described in those comments stays as it is. The changes are to comments only, so there is nothing to test. I should still grep the other cloud headers for leftover "app." mentions in comments.